The setup field checks reject register values that the Time Delay Setup dialog itself can legitimately write. Engine start, cooldown and transition delays are capped at 60:00 (or 00:06 without extended engine start). Off-to-Preferred and Off-to-Standby are capped at 06:00.0. Calendar event run times are capped at 99:59. Valid configurations get flagged as out of range. The checks should accept every value the dialog can actually store.

Today the rules module has separate kinds for this. EngineStart switches its upper bound on bit 0 of register 740, between min (6 s) and max (3600 s). Tenths caps registers 40 and 41 at 3600 tenths. Seconds gives every other delay the 3600-second bound. The dialog treats those ranges as hints only, though. A delay register holds up to 32767 seconds (546:07), and the two programmed-transition registers store tenths across the whole 16-bit pattern. Calendar run times likewise span the register's range, not the exerciser's 5999-minute limit.

I'm dropping EngineStart and Tenths entirely. Registers 32 and 33 join the plain Seconds list with a 0..32767 bound, and 40 and 41 get no rule at all, because any word is a value the dialog could write. Seconds now always checks 0..max, so its comment changes. Calendar Minutes uses a separate 32767 constant, while kMaxRunMinutes stays for the exerciser. The load-delay limit of 3600 stays as its own constant. Any switch over Kind that handles the removed kinds needs a look. Tests should check that 32767 passes on registers 32 and 33 whatever register 740 says, that 32768 fails, that any value passes on 40 and 41, and that calendar run times up to 32767 pass.